Some source and test files do not match the project's formatting style. Long expressions are wrapped in ways the formatter would not choose, and one include list is out of order. The files should be brought to the style the formatter produces, so that later reviews show only real changes and not layout noise.

In this test file, the EXPECT_EQ that checks that session.Render on endless.ps returns TAVRINX_RENDER_FAILED is wrapped in the wrong place. Its first argument line runs past the column limit, and the result code hangs on a continuation line under it. The formatter would break right after the opening parenthesis instead and put each argument on its own indented line. I am changing only that layout. The call, its arguments and the expected value stay the same, so the test still checks that rendering stops, and that it does so in under 60 seconds with a "less than" message.

Other files probably need the same treatment. These include the DiskFullMessage concatenation, a few long return statements, the sys/stat.h include order, and several long initializers in the CLI tests. No behaviour should change. The real check is that the build and the existing tests pass unchanged, and that the formatter reports nothing more to fix.